The slot object tests do not cover two behaviours: that enumerating a slot's objects stops as soon as the callback returns false, and that dropping the slot's private in-memory objects keeps the mechanism objects and public objects. Both need to be pinned down so later refactoring cannot break them unnoticed.

I want a test in SlotObjectsTest that exercises EnumerateObjects and DeleteAllSlotPrivateMemoryObjects together. The fixture's slot probably already holds mechanism objects, so I record GetObjectCount first rather than assume a number. Then I add a FakeDataObject marked VISIBILITY_PRIVATE and one public object through AddData. The enumeration callback counts visits and returns ++visited < 2, so it asks to stop on the second object. I expect EnumerateObjects to return false and visited to equal 2. That pins down early termination and the reported result, not the visiting order.

After DeleteAllSlotPrivateMemoryObjects the count should be the starting count plus one, because the mechanisms and the public object stay. The private object's handle should then no longer resolve through GetBlockObjectIfExists. This catches a deletion that removes too much, and one that leaves the private object findable by handle. Nothing outside the test needs to change.